Several source lines across the remittance code run past the project's line-length limit, so the formatter reflows them. The grid column-width setup in the remittance form is one of them: its single long expression wraps awkwardly and is hard to read. The goal is tidy, readable code with the same column widths.

In MakeTransactionPage, each grid column gets a width from one long call. That call takes the larger of the column's declared width and half its field name's length plus four, multiplies by the font's average character width, and adds 12 pixels. The expression is too long for the line limit, and its wrapped form buries the intent. The file also uses std::max without including <algorithm> itself, so it probably relies on a transitive include. I'll pull the character count into a named local, `characters`, and add a short comment: the column must be wide enough for its values and for most of its heading. The arithmetic stays exactly the same, including the integer division of the name length by two.

The other files only need line wrapping or braces. One exception is the Segment substring: there I can branch on npos instead of passing npos through as the length, which gives the same result. No behaviour changes anywhere. The existing tests should still pass, and a check that column widths are unchanged would pin down the form.